The stats CLI command and the statistics page each decide on their own how a window's start and end time is written and read, as the date format plus the time format with or without milliseconds. Both should follow one shared rule, so that a time copied from the page is always accepted by `--from` and `--to`.

Right now RunStats parses `--from` and `--to` with a local helper, ParseWindowTime. It first tries ParseDateTime with the settings' DateFormat and TimeFormat. If that fails, it looks for the first "zzz" in TimeFormat, ignoring case, and retries with the format cut just before it. If there is no "zzz", it gives up. The comment says this matches how the statistics page shows the window, but nothing ties the two together. If the page's display rule changes, the CLI would quietly stop accepting what the page prints.

I'll move the rule into the statistics module, next to cStatValues. There, one helper gives TimeFormat without its milliseconds, and it feeds both StatWindowTimeText, for display, and StatParseWindowTime, for input. That seems better than having the CLI reach into a display routine or keeping two copies of the "zzz" cut. The CLI then calls StatParseWindowTime and no longer needs the DateTimeFormat include.

There is one small behaviour difference. When there is no "zzz", the new code retries with the full TimeFormat, which simply fails again. The result is the same.

Tests should check that StatWindowTimeText's output round-trips through StatParseWindowTime, and that input both with and without milliseconds is accepted. They should also cover a format with no "zzz" at all, and a "ZZZ" in capitals. The page's display code probably also needs switching to StatWindowTimeText.